The XAPK test fixture only works on POSIX systems. It redirects temporary files by setting and unsetting TMPDIR, and it builds the expected extracted-APK path with forward slashes and getpid. On Windows the temporary location is not redirected, and the path comparison fails because of the separators and process ID. The tests should run and pass on every supported platform.

Today the fixture calls ::setenv("TMPDIR", ...) in SetUp and ::unsetenv in TearDown. It then checks source.apkPath against a narrow string built with "/" and ::getpid(), widened afterwards. All of that assumes POSIX. Windows resolves its temp folder from other variables and has no setenv or getpid in the same form. Its separator is also not "/". So the test either fails to build there or checks the wrong location. The fix belongs in the test's use of platform services, not in the XAPK code. The test should go through the same abstractions the production code uses. I will redirect the temp folder with useTempFolder(tmp.path()), undo it with restoreTempFolder(), and take the process ID from platform().processId().

I build the expected path with joinPath applied to wide strings. That way the separator matches whatever the product produces on each OS, instead of hard-coding a different separator per platform. The directory name "velmo-patcher-" plus the PID and the file "game.apk" stay the same. TearDown must still restore the temp folder after closeXapk, so later tests do not inherit the redirect. The test should pin the exact extracted path and that verification still produces "VELMO 1.0.7 - XAPK verified".